The crafted-stream test helpers can only write MPEG-1 P and B pictures whose motion vectors are in half samples. That leaves the decoder's full-pel motion path untested. Picture headers need to be able to request whole-sample vectors so a test can check that path.

Right now WritePicture always writes a zero for the full_pel_forward_vector bit on P and B pictures, and a zero for full_pel_backward_vector on B pictures. The three-bit f_code follows each bit, and it is 7 for MPEG-2 or p.fCode otherwise. So every MPEG-1 stream the tests build uses half-sample vectors. I want TestPicture to carry a fullPel flag, defaulting to false, and WritePicture to emit it in both positions. Existing tests then produce identical bits.

One flag covering both directions is enough for now. A separate backward flag would add surface that no test needs yet. For MPEG-2 the bit should really stay zero, so a test should only set fullPel on MPEG-1 sequences. The new test needs a P picture with vectors of plus or minus 16 whole samples, with the neighbouring macroblocks swapped. It should pin the exact output planes, so that a decoder that treats the deltas as half samples fails visibly.